The soft-key menu bar at the bottom of list windows keeps its default font size whatever its height, so the labels look wrong on screens where the menu-bar metric differs. The bar's text should scale with the bar's height, so the soft keys read properly on any screen.

Right now the header's inline placeListWindow asks SystemMetrics for SM_CYMENU. It sets the menu bar's geometry along the bottom edge of the window and subtracts that height from the list. It never touches the bar's font, so the labels stay at the default size even when the bar is much taller or shorter. I want the placement and the font sizing in one helper in the .cpp next to listsIsVGA and listsScreenRect. That keeps the header free of the SystemMetrics include, and any other window with soft keys can call it. The helper places the bar, sets the font's pixel size to half the bar height, and returns the height so placeListWindow can still shrink the list.

Placement runs on every resize. I only call setFont when the pixel size actually differs, which avoids repeated font-change events and relayouts. The font starts from menuBar->font(), so family and weight stay as they are. A point-sized font reports a pixelSize of -1 and gets switched to pixels on the first placement. A test should check that the bar's font pixel size equals half of SM_CYMENU and that the list height is the window height minus the bar height.